The undo history keeps its own copy of the page, a list of items plus a separate template-slot struct that it defines itself. The document builds that copy field by field from its own item vector, slot count and slot array. Every time the page's shape changes, both copies have to be kept in step, and the history knows more about page internals than it should. The history should work on the document's real page value, plus the selection. Its steps should record and restore items, order and template slots exactly as they do now, and leave the page's other properties alone.

Right now PageState holds an items vector and a SlotsState of its own, which is a count plus an array of TemplateSlot. CurrentPage fills these by copying m_items and m_selection, then copying m_nSlotCount and m_slots into templateSlots one element at a time, and SetPage copies them back the other way. DiffPages compares before.items and after.items by id to work out the order and the changed records, and it compares templateSlots to decide whether the slots changed. ApplyStep rebuilds items from the recorded order, taking the recorded record where there is one and the current item where there isn't.

The document is moving its items and slots into a single Page member, m_page, and Page already carries items and templateSlots. So PageState can hold a Page and the selection, and SlotsState can be dropped from the history header. In this file none of the logic changes: every reference to items or templateSlots simply goes through .page. I prefer this to keeping a parallel struct with a conversion step, because a second copy of the slot layout is exactly what drifts out of sync.

One edge case: Page probably holds more than items and slots. The new comment mentions inches. SetPage therefore has to assign only items and templateSlots, not the whole Page, so that undo never rewrites those other fields. ApplyStep already touches only items, selection and slots. Tests should pin down that a diff with unchanged items and slots still returns nullopt, that slot-only changes are captured and restored without setting bChangesAlbum, and that undoing and then redoing a reorder or a delete brings back the same items in the same order.